The `FileList` and `Timer` helper classes don't follow the project's naming style. Their members are capitalised: `Path`, `Pattern`, `Enabled()` and `Interval()`, where the rest of the code uses lower camel case such as `setEnabled` or `files()`. Rename them so every caller reads consistently. Behaviour must stay the same.

`FileList` exposes `Path` and `Pattern` as public fields, with `Pattern` defaulting to "*.*". `Timer` offers `Interval()` and `Enabled()` next to `setInterval` and `setEnabled`, so the getters and setters clash in style. This is a pure rename to `path`, `pattern`, `interval()` and `enabled()`. I won't add accessor functions around the fields, because these classes are plain holders and callers already assign them directly. One snag is that inside `FileList::files()` a local variable is already named `pattern`. It normalises the empty or "*.*" pattern to "*", and it would now shadow the field. I'll rename that local to `wanted` and leave the suffix-only shortcut logic untouched.

Every caller has to follow: `HistoryFiles`, the state lookup table, and the tests that set or read these members, including the clock-reading test that lists "*.gif" pictures. It's worth grepping the whole project for leftover uses of the old names. No new test is needed. The existing assertions on timer state and on file lists, such as the first twenty GIF names, already pin the behaviour down once they compile under the new names.